Showing real numbers as text costs too much when it happens for many cells at once, for example when a report sizes its columns by reading the values of the first few thousand rows. Float cells should render noticeably faster. The text must not change in any way: fifteen significant digits, trailing zeros dropped, with the same exponent form and sign handling that Qt's 'g' formatting gives. The display text should be identical for every value, whether it is a price, an area, an amount, or an extreme magnitude.

As far as I know, the table's display text for a Float field comes from general 'g' formatting with fifteen digits for every cell. That is correct but heavy, and new callers now format each visible cell of up to 5000 rows per column just to estimate widths. A quicker route for common values is wanted: two-decimal amounts and modest magnitudes. The risk is any case where its output drifts from QString::number(v, 'g', 15). So I am keeping that form as the reference, not defining a new one, and falling back to it whenever the shortcut is not sure.

The edge cases are where 'g' behaves in surprising ways. Negative zero keeps its sign. The switch to exponent notation happens at 1e15 and below 1e-4, so 1e14, 1e15, 1e-4, 9.99e-5 and 1e-5 all sit on the boundary. A value like 999999999999999.9 rounds up into the exponent form. Values whose binary form lies just below or above a decimal, such as 2.675 or 0.1 + 0.2, must round the same way. Subnormals and the largest double must not break any integer shortcut.

The test pins exact string equality between DisplayText(v, TFieldKind::Float) and the 'g' form for those fixed values. It also covers 200000 values from a seeded xorshift generator. A third of them are money-like numbers with two decimals. The rest are six-digit fractions scaled across powers of ten from 1e-20 up to 1e19. Each failure reports the value, so a mismatch is easy to trace.